Charting a large unit is slow. The layout asks, for every sequence, whether its continuation name is already taken, and every such lookup scans all chart names. For units of tens of thousands of lines this grows worse than linearly. Name lookups should take about constant time, so that charting time stays near linear in the unit's size.

Right now IndexOfName lowercases the wanted name, then walks Names and lowercases each entry until one matches. It returns the first match, or -1. The layout calls this for every sequence to check whether a continuation name is free. So the cost is charts times sequences, with a string copy on each comparison. I'll keep a case-insensitive index beside Names: an unordered_map from the lowercased name to its index. AppendChart fills it, ClearCharts empties it, and IndexOfName becomes a single find. Keeping Names as a vector keeps indexing and ordering unchanged for every other caller.

The old loop returned the first match, so duplicate names need care. I'll insert with emplace, which leaves an existing key alone, so the first index wins. Anything else that adds to or removes from Roots or Names would now let the map drift out of step, and that still needs a look. A test should append two charts whose names differ only in case and expect IndexOfName to return the first index. It should also check that after ClearCharts the lookup returns -1.